The picture generator writes the planet image, its reductions and the preferences tab pictures, but the program has no scalable icon. Desktop environments, launchers and packaging want an SVG application icon that stays sharp at any size, and today only fixed-size raster planets exist. I want the generator to also produce a vector icon of the planet alongside the other pictures in the output folder: a simplified globe with ocean, a few continents, an ice cap, clouds, a shaded night side and a bright rim of atmosphere. If the file cannot be written, the run should fail the way it does for the other pictures.

The generator's main function builds the planet with the renderer, saves it, and then saves scaled copies at several sizes into the output folder. Each step goes through save, which writes a QImage in a given format and, judging by its bool return, reports failure. The results are combined into a running saved flag. Everything it produces is a bitmap. There is no way to get a resolution-independent icon, and resampling a raster planet for every icon size a desktop asks for either blurs it or bloats packaging.

The need is a scalable icon. The renderer itself produces pixels, not shapes, so I cannot derive the vector icon from its output. It has to be drawn by hand as SVG. The content is fixed: a 256 by 256 viewBox, a disk of radius 118 centred at 128. Radial gradients give the lit ocean, the night terminator darkening toward one side, and the atmospheric rim. A linear gradient goes from green to tan for the land. A clip path keeps the continents, ice cap and clouds inside the disk. A faint highlight ellipse sits on top.

I could build the SVG with QSvgGenerator and QPainter, reusing the painting style already in the file. That would pull in the Qt SVG module just for the generator, and painter output tends to be verbose and harder to tune by eye. A literal string is simpler. I embed it as a raw string constant, so the quotes and hash signs need no escaping, and it is readable and editable in place. The raw string delimiter has to avoid any sequence that appears in the markup. Using "svg" as the delimiter works because the text contains no )svg" sequence.

Writing it needs a small helper next to save. It opens a QFile for writing, writes the bytes, and checks that the count written equals strlen of the text, so a short write counts as failure. On failure it prints "cannot write" with the path to stderr, as I expect save does. That needs QFile and cstring includes. I then fold the result into saved after the reductions loop with a short-circuiting and, so a failure earlier means the icon is not attempted. That is acceptable since the run already fails, though a later reader might expect every file to be tried. I write it to folder plus "/orvo.svg", matching the lowercase "orvo-" names of the scaled copies.

Beyond this file, whatever installs or packages the icons probably needs to pick up the new file, for example a desktop entry or install rule. That still needs a look. The tab pictures step that follows is unaffected.

A test should run the generator into a temporary folder and check three things. The SVG file exists. Its bytes equal the embedded text exactly. It parses as valid SVG with a 256 square viewBox, ideally by loading it with QSvgRenderer and checking that isValid holds. A second check makes the folder unwritable and confirms the run reports failure instead of claiming success.